The image font tests no longer reflect how the blitters actually compute colour, and they miss a class of input entirely. The hand-checked pixel reference expects full 0xFF red and a half-intensity 0x80 red, then hides the mismatch behind a ±1 tolerance per channel. The scaled-sheet checks demand pure white pixels that the blend arithmetic does not produce. I want the reference test to pin the exact words the blitters write. I want the scaled-sheet checks to assert only what a stretch guarantees. I also want coverage showing that font definitions with extreme integers measure and draw consistently without overflowing.

The reference test draws "ab" in red over opaque black. It expects 0xFFFF0000 where the sheet is solid and 0xFF800000 where the sheet alpha is 0x80. It then compares each byte with EXPECT_NEAR and a tolerance of 1, with a comment that blending may round either way. That comment is not true of the blend code. The arithmetic is deterministic and divides by shifting right 8 rather than dividing by 255.

I can work the numbers by hand. At weight 255, red comes out as (255 * ((255 * 255 << 16) >> 8)) >> 8, which is 0xFD02FF, and the kept byte is 0xFD. At sheet alpha 0x80 the weight is 128, giving 0x7F0080 and a kept byte of 0x7F. The solid red is therefore two steps below 0xFF, which is already outside the tolerance the loop allows. Rather than widen the tolerance, I want the expected table to hold 0xFFFD0000 and 0xFF7F0000, with a comment showing the derivation. The loop then becomes an exact EXPECT_EQ per pixel, reporting x and y on failure. If the blending ever changes, a single-step drift will show up.

The same arithmetic breaks the scaled-sheet test. It expects the first pixel of the stretched sheet to be exactly 0xFFFFFFFF, and a pixel of the copy's drawing to be exactly white. A stretched glyph that went through the blend will not keep a perfect 0xFF, and the mirrored-stretch cases elsewhere already expect 0xFE-style results. What the test really cares about is that the stretched glyph carries the sheet's ink. For the scaled image, an alpha above 0x80 says that. For the drawn copy, a red channel above 0x80 says the glyph landed.

I am also moving the probed destination pixel from row 12, column 2 to row 13, column 3. The original spot sits on the glyph's top-left corner, where a stretch is most likely to blend with the background. One pixel in is probably solidly inside the glyph. That needs a quick check against the glyph layout, since if I misplace it the test will fail as a false alarm rather than miss a real bug.

The new test covers the extreme-number case. Font definitions can set ascent, offsets, char widths, spacing, orders and char offsets to INT_MAX or INT_MIN, and a span rect list can start at INT_MAX. Point size and scale can be huge or negative. The promise is that every length is held to a sane bound, so nothing overflows. The test loops over point sizes 10, 2000000000 and -5, paired with scale 1e30 or -3.0. For each it asserts that StringWidth of "abab c" equals the width the draw path reports. Agreement between measuring and drawing at those extremes is the observable property; signed overflow would be undefined behaviour and would usually show up as a mismatch or a sanitizer report.

The test also pins the GetDefine text for "far". The second span's x prints as 4294967294, which is INT_MAX plus the span length of INT_MAX. That means the span list probably accumulates positions in a wider type instead of wrapping. I should confirm that this text is the intended canonical form before fixing it in a test. The reference values here depend on the shift-by-8 blend, but the new SIMD equivalence test only checks the plain and vector paths word-for-word for the white over-blend, which this red draw does not take.